Registry-file parsing and profile-file loading each carry their own copy of the same logic for turning UTF-8 file content into lines: strip the byte-order mark, convert to wide text, and split on "\n" or "\r\n". Any fix to this logic has to be made twice. Both readers should share one definition of how a text file splits into lines.

Right now RegistryFile::Parse and ProfileFile::Load each do the same steps. They drop a leading EF BB BF, call WideText::FromUtf8, then walk a wstring_view, cutting at each L'\n' and trimming a trailing L'\r'. The parser checks every line for blanks, comments and "[" sections. The loader pushes every line into m_lines. Because the loop stops when the rest of the text is empty, an empty input gives no lines. A last line without a newline is still kept, and a trailing newline does not create an extra empty line. I'll move this into WideText as a static Lines(std::string_view) that returns std::vector<std::wstring>, and document those rules in the header.

The loader then becomes a single assignment. The parser loops over the returned strings and wraps each one in a wstring_view, so its existing checks stay as they are. I considered a lazy view-returning splitter, which would avoid copying each line. I prefer owned strings, because the loader stores them anyway and nothing here looks performance-sensitive. Tests should pin down:
- a BOM being dropped;
- "\r\n" and "\n" endings;
- a last line without a terminator;
- empty content giving no lines;
- "a\n" giving a single line;
- a blank line in the middle being kept.